The play-surface benchmark only measures painting on a plain, scale-1 screen. On a high-density display, such as scale factor 2, every piece and every canvas holds four times the pixels, so the full view repaint, the group drag step and the Piece Viewer strip repaint may be much slower there, and nothing currently tracks that. I want the benchmark to report all three operations at both scale 1 and scale 2 in a single table, with a column saying which scale each row belongs to. The existing targets should apply to both scales, so regressions on high-density screens become visible.

The benchmark currently forces the offscreen platform and silences the app. It builds a 20 x 15 puzzle of 32-pixel cells and then times three things. The first is a full repaint of the view into a QImage the size of the widget. The second is one drag step of a 30-piece group, with overlay paints counted. The third is a repaint of the strip's full column, also into a widget-sized QImage. At the end it prints a markdown table with a header, one row per operation, and each operation's target. All of this happens at whatever scale Qt starts with, which in practice is 1.

To measure scale 2, the screen's device pixel ratio has to be 2. The simplest reliable way to get that is QT_SCALE_FACTOR. But that variable is read when QApplication is constructed, and a process can only have one QApplication. I can't loop over scales inside a single process. Other options, like faking the ratio on individual images or widgets, would not exercise the real path the view takes at a high-density ratio. So the top-level invocation becomes a driver. It prints the table header once, including a new scale column. It then starts itself as a child twice, passing "--scale 1" and "--scale 2" and setting QT_SCALE_FACTOR in each child's environment. The child's output is forwarded so the rows land directly under the header. If either child exits nonzero, the driver returns 1. A child is recognised strictly by argc being 3 with argv[1] equal to "--scale". Any other command line falls into driver mode, so running the benchmark bare still produces the whole report.

The qputenv calls for the offscreen platform and silent mode stay before that branch. That way the children inherit them through the system environment the driver copies. The driver itself never constructs QApplication, which is fine because it only spawns processes and prints.

Inside a child, the render targets are wrong as they stand. A QImage of view->size() has device pixel ratio 1, so rendering into it at scale 2 paints logical pixels and hides the very cost I want to see. The targets need to be created in device pixels: width and height multiplied by the widget's devicePixelRatioF(), with the image's ratio set to match, so the widget paints as it would on screen. I'll use a helper in imaging for this, deviceCanvas(size, dpr, format), for both the view target and the strip target. Its exact rounding behaviour and whether it sets the image's device pixel ratio still need a check. The drag step probably paints through the overlay at the real window ratio already, so it needs no new target.

The child no longer prints the header. Each of its rows gains the scale string from argv[2], placed right after the operation name to match the header's column order. The targets (< 4, < 1, < 2) stay the same for both scales, as the task asks. Because stdout is buffered and the child's output is forwarded, the driver must fflush before it starts the first child. Otherwise the header could appear after the child's rows.

To confirm it works, I'll run the benchmark bare and check that I get one header and six rows, scale 1 then scale 2. The child must really run at ratio 2: at scale 2 the view's devicePixelRatioF() should read 2 and the canvas should have four times the pixels. I'll also check that a failing child makes the whole run exit with 1.